The main window still talks to several of its parts through old, unit-style names: the about window, the open-file dialog, the settings store, the gallery page generator and the status bar. They sit outside the project namespace and carry a naming style the rest of the code has dropped. The status bar is the worst of these. Callers pick its parts by bare panel numbers, so it is easy to update the gauge when the text was meant, or the other way round. I want these parts to follow the project's naming and namespace conventions. I also want the status bar to offer only what the main window uses, one text and one progress gauge, reached directly rather than by index. Nothing the user sees should change.

This file wires every signal in the main window to the handler that answers it. Most of that wiring already uses the `zelvorin::` types: `BackgroundChoice`, `BrowserEvents`, `Downloads`, `FolderFiles`. A few parts stand out. `TAboutForm::helpTopicRequested` and `TUsefulRegistry::saveFailed`/`unsavedChangesSaved` are wired through old T-prefixed classes. The gallery mark rule is the free function `IsGalleryImage`. The status bar is a `TdfsStatusBar` built from three generic panels: a 1-wide spacer, a 150-wide gauge and a text panel. Every caller reaches into it by position. `SetPanelText(2, …)` means the status text. `SetPanelEnabled(1, …)` and `SetGaugePosition(1, …)` mean the gauge. `SettingsSaved` reads `Panel(2).Text`.

Those indices are the real problem. They carry meaning nobody names, and they are repeated in the browser events, the downloads, the background-choice note, the folder-reading progress and the settings handlers. The panel machinery is general, but the window only ever uses one text and one gauge. The spacer exists only to push the real panels to 1 and 2. The other old names are less dangerous, but they follow the same inconsistency. I'd rather move them all in one pass than leave a mixed vocabulary behind.

One option is to keep `TdfsStatusBar` and add named constants for panels 1 and 2. That still leaves a generic panel API that invites new indices, and `createStatusBar` would still need the spacer setup. Another option is type aliases from the old names to the new ones, which would make the switch gradual. But they keep two names alive for each thing, and the call sites here are few enough to change at once. So I'll give the status bar a narrow interface: `setText`, `text`, `setGaugeShown`, `setGaugePosition` and `repaint`. Construction then shrinks to creating it and setting its object name and accessible name. The about window, open-file dialog and settings store become `zelvorin::AboutWindow`, `zelvorin::OpenFileDialog` and `zelvorin::SettingsStore`. Their headers are renamed to match, and `IsGalleryImage`/`GenerateGalleryPage` become `zelvorin::isGalleryImage`/`generateGalleryPage`.

Behaviour has to survive exactly, so I need to watch a few details.

- **Settings saved.** `SettingsSaved` clears the status text only when it still equals `m_notSavedStatus`. The new `text()` must return what `setText` stored, or a later message would be wiped wrongly.
- **Shared gauge.** The gauge lambda shared by page loads and downloads still clamps with `qBound(0, position, 100)`. It still shows or hides the gauge, sets the position and then repaints.
- **Folder reading.** `readFinished` still clears only if `m_folderNoteShown` was set. On clearing it empties the text, zeroes the gauge and hides it, in that order.
- **Gauge layout.** The old gauge was 150 wide and centred. The new widget should probably keep a comparable look, which I still need to check in its implementation.

Other places must move together. The main window header needs `AboutWindow`, `OpenFileDialog` and `StatusBar` declared in the `zelvorin` namespace, and the `StatusBar()` accessor must return the new type. The file that builds the window needs its `createStatusBar` and `createToolWindows` updated, plus `SettingsSaveFailed`. The settings store implementation moves into the namespace: `TRootKey` becomes `Root`, and the public methods get lowercase names like `setRoot`, `hiveFile` and `hasUnsavedChanges`. Its private helper `hiveFile(root)` becomes `fileOf` so it doesn't clash with the public `hiveFile()`. Every other user of these old names still needs a look, including the project files that list source names.

For tests, the file-column test that builds a gallery page should run unchanged through the renamed `isGalleryImage` and `generateGalleryPage`. It should still find one image and a page containing "(1 image)". I'd also pin down the status bar contract on its own. `text()` should return what `setText` set. The gauge should show and hide on request. A failed settings save should set the status text, and a later successful save should clear it only while that same message is still showing.